The configuration store slows down as its maps grow. Each get or set walks a map's entries one by one, and each set serialises the whole document again before it writes it. A store with thousands of entries therefore pays for all of them on every operation. A get or set should cost about the same at 10 entries as at 10,000. The rules must not change: the first entry of a duplicate key still wins, saves stay durable and atomic, and memory still matches the file after a failed save.

Two smaller fixes belong with this. Leftover temporary files from crashed saves should be cleaned up once, when the application starts, instead of on every load by a one-minute age guess. A missing schema file keeps the store on purpose, so it should be reported as a warning, not an error.

Today findByPath resolves each dotted component through findByKey, which is a linear scan of an Entries vector, and createPath does the same. A set then calls save(document), which hands the whole PersistedDatabase to xmldoc::saveFile. That means one full serialisation and one durable write per set. Both costs grow with the number of entries, and the serialisation also grows with the number of top-level entries. This is the slowdown.

I keep the document as it is: vectors of entries in document order, with the first duplicate winning. Switching the entries to an associative container would lose the order and the duplicates, and it would reach into the generated types. Instead I add a KeyIndex that answers the same question as findByKey in constant time. findByPath and createPath take it as an optional trailing argument that defaults to null, so existing static callers still scan. A small lookUp helper picks between the index and findByKey. The index is a member (mutable, because getters use it too), guarded by mutex_. The danger is a stale index. Appends keep every existing position valid, so they may go through it. Anything else that changes document_ must clear it: _load, a failed save that restores the previous document, the reload after replacing a list or map, and taking back a creation. That last case is why I give undoCreation its own method.

For the write I still replace the whole file through the durable writer, now xmldoc::replaceFile, because the atomic-rename guarantee depends on it. What I stop doing is re-serialising unchanged parts. A DatabaseWriter keeps the text of each top-level entry. On a set, invalidateTopLevel marks the one top-level entry the key runs through, and only that entry is serialised again. The writer's text is only valid for document_, so save gets an ownDocument flag. When the document being written is some other object, such as a freshly created empty one, the writer must not reuse its cache. The writer is cleared whenever the index is, for the same reasons. The case I worry about most is a failed save followed by a rollback. If the writer kept the text of the rolled-back entry, a later set would write content that memory no longer holds.

The stale-file sweep in removeStaleTemporaryFiles scans the store folder on every _load and deletes matching files older than 60 seconds. It runs on any reload and depends on an age heuristic. At start-up no save can be in flight, so any leftover is garbage there. I move the job to the application's start-up cleanup (TempFile::clearAtStartUp) and drop the dirent/ctime code and kStaleTemporarySeconds. The durable replacement code in the file layer is being folded into the same writer, so the temporary-file naming should be checked to match what the start-up cleanup looks for.

The missing-schema branch of installDefaultDatabaseIfNeeded keeps the file deliberately. The message becomes ZEM_WARN, saying the store is kept without validation, and the header comment changes with it.

Tests should pin down the following. Gets and sets on a map with many entries return the same values as before, including first-wins with duplicate keys, both through the index and after a reload. After a mix of sets, the file text equals a full serialisation of the store. A failed save, followed by a successful set, leaves a file that matches memory. A creation that is taken back does not leave a dangling index entry. A missing schema logs a WARN and keeps the file. Start-up removes a planted leftover temporary file, whatever its age, while load no longer touches it.